Source lines in the IDE code and its tests run too long and short out-of-class function bodies are crammed onto one line, so they read badly in side-by-side review. The code should follow a narrower line width consistently, with no change in behaviour.

In the frmMainIDE header, the declarations of switchTranslator and toggleArea each sit on one line that runs past the width the rest of the code is meant to keep. The same happens elsewhere: in the frmMainIDE implementation and the main-window tests, some calls, initializer lists and one-line out-of-class functions overrun it. I want one pass that applies the tighter width everywhere at once, probably through the shared formatter settings, rather than hand-fixing only the worst lines and leaving the style mixed.

In this header the work is purely layout. I break each long parameter list after a comma and align the continuation under the first parameter. The names, types and order stay the same, so the API does not change. The implementation files and tests get the same treatment, and short out-of-class bodies such as guarded are expanded onto several lines. Because nothing changes semantically, the check is that everything still builds, the existing startup and main-window tests still pass, and running the formatter a second time changes nothing.